The logging classes name private members with a leading underscore (`_filePath`, `_fileName`, `_creationDate` and so on in QLLogFileInfo, and similar in QLLogText and QLLogMessage). That is out of step with a trailing-underscore convention for members. Bring QLLogFileInfo's private fields in line with the trailing-underscore style, consistently with the other logging types. Behaviour and the public interface must stay exactly the same.

QLLogFileInfo stores six private fields: `_filePath`, the cached `_fileName`, `_fileAttributes`, `_creationDate`, `_modificationDate` and `_fileSize`. The inline accessors, `operator==` and `hash()` in the header read `_filePath` directly. The out-of-line code touches these fields in the constructor's empty-path assertion, in the lazy getters (`fileName`, `fileAttributes`, `creationDate`, `modificationDate`, `fileSize`), in `reset()` and probably in `renameFile` too. I am renaming each one to the trailing-underscore form: `filePath_`, `fileName_`, `fileAttributes_`, `creationDate_`, `modificationDate_`, `fileSize_`. QLLogText and QLLogMessage get the same treatment, so the style stays uniform across the logging code.

This is a purely mechanical rename. The public methods, their signatures and the caching logic stay as they are, so callers should need no changes. The risk is a stray old name left in some function body. The compiler catches that, because the old names will no longer exist. Any code that reached into the privates, such as friends or test helpers, still needs a search. Existing tests covering equality, hashing, the cached file name and the date fallbacks should pass unchanged. No new test is needed, since nothing observable changes.